The phone list and incoming-call history windows show only a copy of entries owned elsewhere. Whenever another window saves or deletes an entry, or a call arrives, the whole grid has to be rebuilt. That loses the user's place in the list. The grids should own their rows and update in place instead. A saved entry should refresh its row, drop out when it no longer fits the filter, or appear on top when it newly fits. Deleted numbers and calls should simply vanish. Row numbers must stay correct.

Right now TPhoneListModel holds a const reference to a TTableRows owned by its window. RowCount just returns rows_.Count(), and CellText reads rows_[row]. Every change has to go through the base model's Change wrapper, which the old test used, and that wrapper probably resets the whole model. I'll move row ownership into a shared base that these models derive from, with row-level operations, and make the phone model a thin layer that keys entries by "phone_number". Merging a saved entry covers four cases. If the entry is shown and still matches, its row is replaced. If it is shown but no longer matches, its row is removed. If it is not shown but matches, a clone is inserted at row 0. Otherwise nothing happens. Removing numbers builds a set, so a batch delete is one predicate pass.

The incoming model changes the same way. A new call goes on top and anything beyond the limit is trimmed, with a negative limit treated as zero. The windows that fed these models still need a look and must switch to the new calls.

The first column shows row numbers, which shift whenever rows move. So the test should check that the first column is renumbered after a remove and an insert, that no modelReset fires, and how many dataChanged signals arrive. QAbstractItemModelTester can only cover the initial load, because it treats the row-number column as data that moves with its row.